The "open, and if descriptors ran out, let kept files go and try again" loop is copied by hand into many places: the tree removal, aside writing, temp file names, File, OutputFile, folder listings, read-only files and folder records. The copies differ slightly in form, and one file keeps its own private version. I want one shared behaviour that all these call sites use, so that the retry and the system-call counting cannot drift apart between them.

Today each site repeats the same do/while. It counts a system call, calls ::open with its own flags and sometimes a mode, and repeats while the open fails and detail::OpenAgain reports that the keeper closed something. OpenAgain restores errno, so callers can still test EEXIST or ENOENT afterwards. The OutputFile code already has a local OpenRetrying that takes a std::string and always passes 0666. I'll move one OpenRetrying(const char*, int flags, mode_t mode) into detail, next to OpenAgain, counting once per attempt as every copy does now. Taking a const char* suits callers that hold a char* or a string, so the OutputFile callers pass .c_str() and their local helper becomes a using-declaration.

Mode matters. File::Open and WriteNewNativeWithoutMemory pass 0666 today and will pass nothing, so the header probably has to give mode a default of 0666. The aside writer and temp-file creator keep passing 0600 explicitly. The helper's file needs fcntl.h and the syscall counter. A test should check that created files keep 0600 or 0666, that a failed open retries only when the keeper frees something, that errno survives for EEXIST checks, and that system-call counts per open are unchanged.